Text boxes still cost a full redraw of their panel every time they are cleared or filled. The program's style already keeps each text box frame it has drawn and reuses it, but the panel underneath, the base filled with rounded corners, is drawn from scratch every time. Boxes that change often therefore stay expensive. The panel should be kept and reused the same way. A reused box must look as the base style draws it, in every state, size and base colour. Spin boxes and editable combo boxes, whose inner editor the base style draws differently, must keep looking right.

Today `EstiloComIcones::drawPrimitive` treats `PE_FrameLineEdit` specially. When `Guardavel` accepts the painter and rect within a 2000 by 400 limit, the frame is kept and the kept copy is drawn afterwards. `PE_PanelLineEdit` has no such path, so the base style paints the whole panel each time: the base fill with its rounded corners, then the frame. That per-box cost is what I want to remove. The frame path only helps once the panel stops being the expensive part.

I plan to add a branch for `PE_PanelLineEdit` ahead of the existing frame handling. It builds a `Chave` under its own prefix and hands the drawing to `PrimitivoGuardado<QStyleOptionFrame>`. The key has to cover everything that changes the pixels. That means the rect's width and height and the state flags. It also means the layout direction and, from the frame option, `lineWidth`, `midLineWidth` and `features`. I encode `lineWidth` plus one so that a missing `QStyleOptionFrame` (keyed as 0) cannot collide with a real line width of zero. Three colours go in too. The Base colour is the fill. The Window colour probably shows through the blended rounded corners, and Highlight probably tints the focus frame. Leaving any of these out would let a white box reuse a green box's picture.

Not every panel can be kept. I only keep it when the base brush is a solid pattern, because a gradient or texture cannot be summed up by one colour in the key. I also require `TranslacaoInteira`: a kept image copied at a fractional offset would land on different pixels than a fresh draw. The larger concern is editors nested in other controls. The base style leaves the panel of a spin box's or combo box's line edit to the surrounding control, so reusing a plain box's panel there would paint something the base style never draws. I add a small predicate that accepts a `QLineEdit` only when its parent is neither a `QAbstractSpinBox` nor a `QComboBox`. I cast on the parent rather than inspect styles because that states the rule the base style follows. That file gains includes for `QAbstractSpinBox`, `QComboBox` and `QLineEdit`.

Once a panel branch returns early, the frame branch still serves everything the new path declines. That covers patterned bases, fractional translations, nested editors and any direct `PE_FrameLineEdit` requests. I leave it as it is.

The existing test `KeptTextBoxFramesLookAsTheBaseStyleDrawsThem` draws a box through the base style and then twice through the program's style. The first draw is the one that gets kept; the second uses the kept copy. It checks each against the base within a one-step difference for a corner's blended pixel. Base colour is now part of the key, so the helper `CaixaDesenhada` should take the base colour as an optional argument, defaulting to the current light green. The case list then gains a white box of otherwise familiar size and state. This pins down that colour separates kept panels: a shared key would make the white case fail against its own base rendering. I also add the colour's name to the trace.

The test also needs a spin box check. I grab a `QSpinBox` with value 42 at 120 by 24, once with the program's style and once with the base style, and compare them. I do this twice, so both the first draw and any later reuse are covered. This confirms the nested-editor exclusion: if the spin box's editor were given a plain box's kept panel, the images would differ. The test file needs `QSpinBox` included for this.